When a pass fails after its program-memory stream started, its serial number can still be handed to the next part. This happens if the stream mark was lost with a server crash or never reached the disk. A part that may be partly programmed must never share a number with another part.

Today `StreamStarted` reads the open pass id under the mutex and calls `ledger_->MarkStreamStarted(id)`. That call commits with `Access::WriteLazily`, so the mark may still be off the disk when the first program-memory byte goes out. `End` passes nothing about the mark to `Finish`. `Finish` releases the number of a failed pass whose `stream_started` column is empty. So a mark that was lost, or that another writer cleared, lets a part that may have been half-programmed give its number away.

I want two things. First, the mark should be durable before the stream begins, so `MarkStreamStarted` should use a full write. Second, `PassLedger` should remember that its mark succeeded in a `marked_` flag. `Begin` clears the flag. It is set only when the mark returned true and the same pass is still open. `End` snapshots the flag together with the id and hands it to `Finish` as `streamMarked`, so `Finish` keeps the number even if the row no longer shows the mark. The header comment on `StreamStarted` needs to state the new guarantee. Tests should check two cases: a pass that fails after a successful mark keeps its number, and a pass that fails before any mark still releases it.